The green bold "SAVED" marker that pages show after a successful save is built by hand, the same way, in more than one page constructor. The copies can drift apart in colour, weight or starting visibility. Each page should get an identical marker from one shared definition.

Right now ListValuesPage builds its marker inline. It creates a QLabel with the text "SAVED" and gives it an object name from named("SavedMarker"). It sets the WindowText palette role to SavedColour, makes the font bold and hides the label. ScenePage repeats those same steps with the fixed name "SavedMarker_0". The only real difference between the pages is the object name, so I'll add a small inline factory that takes the name and returns the styled, hidden label. I'll put it in the shared header that already holds the colour helpers, paintNormal and SavedColour, and give that header a QLabel include. I don't want a QLabel subclass, since nothing else about the marker needs its own type.

Each page passes its own name, so tests that look widgets up by object name should still find them. The rest of each page's handling of m_savedMarker stays as it is. Any other page that builds the marker by hand probably needs the same switch, and I still have to check for one. A test should pin down that the marker's text is "SAVED", that it is bold, that its WindowText colour is SavedColour, that it starts hidden and that it carries the object name it was given.